Adding references lets an account point at an original in a project it has no right to read. Each entry names its own original project, so a check on the destination alone does not cover it. An entry whose original the account may not read should fail with the usual rights-refused code. An original in a project hidden from the account entirely should fail exactly as if that project did not exist, so the reply does not reveal that the project is there. Readable originals should behave as they do today.

AddReferences reads the destination and a count, then walks the body one line per entry. For each entry it works out a replyCode, for example noting a comment that is too long. When that code is zero it calls document->AddReference with the entry's originalProject and only reports failures. Nothing in the loop asks whether the calling account may read originalProject. The central rights gate probably checks only the request's leading project, so a per-entry check has to live here.

A yes/no check like RequestRights::Holds is not enough, because there are two ways to be denied. A project the account sees only on the way to a covered project below it is known to the account, so refusing with kRightsRefusedCode leaks nothing. A hidden project must look absent. So I use the three-way RequestRights::SightOf. Its result is kOnTheWay for the first case, which I turn into kRightsRefusedCode. For kHidden I let AddReference run inside a HiddenProject scope on originalProject. That way the store should produce its own not-there failure, and I do not copy its code here; what that scope does inside the store still needs a look. I read the account id once before the loop. I only compute sight when replyCode is still zero, so earlier failures keep their own codes. A nonexistent original counts as readable, and the handler reports it as missing as before.

A test should cover four entries in one request. An account covered only in a subproject references an original in that subproject's parent and gets the rights code. It references one in an unrelated project and gets exactly the reply for a missing project. It references one in its own subproject and succeeds. A top-level reader is unaffected.